The Wine-based sender filter test writes a settings file that only gives the hub address, plus the senders line when filtering is on. It never says which SimConnect library kivfsx should load. The test should point kivfsx at the test simulator's SimConnect DLL from the build tree, so its run under Wine is deterministic.

Today the test writes kivfsx-settings.txt with "hub = 10.77.0.3" and, when GetParam() is true, also "senders = hub". It then starts a hub on 10.77.0.3 and runs kivfsx under Wine. The test checks that only accepted senders reach the simulator, the link and the exit. That check depends on kivfsx talking to the test simulator, yet the settings do not say which SimConnect library to load. The process probably ends up with whatever default it finds, or none at all. So the "reaches the simulator" part of the check is not tied to our tools/simulator build.

I will add a "simconnect =" entry to the same settings text. It points at Build + "/tools/simulator/SimConnect.dll" and uses a Z: prefix, because under Wine the Unix root is usually mapped to Z:. I keep the CRLF line endings that the file already uses. The optional senders line stays last and conditional. Both parameter cases then load the same DLL and differ only in the filter. Whether kivfsx already reads a "simconnect" key still needs a look, and other Wine tests may want the same line.